The terminal buffer keeps changed screen areas as a linked list of rectangle nodes, taken from a process-wide pool. A paint only ever uses the union of those rectangles, so the list, the pool and the node bookkeeping cost time and memory during heavy output for nothing. The emulator's hot paths should do less work per change while callers keep getting the same merged rectangle.

Right now invalidations in TQxTerminalBuffer take RectNodes from a shared free list that grows 200 nodes at a time. Once the list holds kMaxPendingRects entries, later changes are folded into the newest node, and invalidCount_ tracks the length. GetInvalidRect then merges the whole list into one bounding rectangle, and HasInvalidRect checks invalid_ for null. Since the only consumer wants that bounding rectangle, I can store it directly. I'll replace the list with a TQxRect invalid_ (1-based absolute external cells, inclusive) and an invalidAny_ flag. Each change widens the rectangle, and GetInvalidRect returns it and clears the flag. This drops the pool, the template node helpers, RectNode and invalidCount_. The flag matters because the rectangle alone can't say "nothing pending", and the first union has to seed the rectangle rather than merge with {0,0,0,0}.

While I'm in the array code, I'll also drop spare_. ScrollRows can rotate the range in place inside the doubled rowIndex_ table and then copy each part to its twin rows_ away, either forward or back depending on which side of rows_ it lies. That needs care at the split point. Tests should pin down three things: GetInvalidRect gives the same union as before across many changes, HasInvalidRect is false after it, and partial-region scrolls give the same row order when base_ + top straddles rows_.